Nothing checks today that a failure inside one of the board's action buttons (follow-up, event, loss, contact, organization, opportunity state) is caught by that button's own handler. If a failure leaked to an outer handler, or was reported twice, the user would see the wrong routine name and identifier, and support could not trace it. I want each action's failure to reach the user as exactly one critical message, titled with that action's click routine and carrying that action's own error identifier, and I want this behaviour pinned down so it cannot regress unnoticed.

The existing action tests drive the board through `selecciona` and `pulsaBoton` and read what the user was told through `entorno->identificadores()` and `entorno->mensajes`. They cover the happy paths and one folio-selection case. None of them makes an action fail partway through, so the error trap in each `_Click` routine is never exercised. What I want to pin down is that every trap has its own number and its own title.

To make actions fail, I need ways to break what each one depends on. Three of them post through the service library held in `Publico::Procesos`. I plan a small `Servicios::Procesos` subclass whose posting methods raise `Runtime::ErrorNumber::ObjectNotSet` through `Runtime::raise`. I considered returning false with an `UltimoError` text. I chose not to, because that is the ordinary "the service said no" path, and it is probably reported differently rather than trapped. Raising is what a library that cannot reach its backend looks like, and it forces control into the trap. I'll mark the helper `[[noreturn]]` so the `bool` overrides compile without a dummy return.

The other actions need other breakages. Contact can be broken by clearing the board's parent with `setPadre(nullptr)`. The opportunity-state action can be broken by renaming the `Oportunidad` table out from under it. The loss action opens a cause selector first. I need `Pruebas::alAparecer` to pick an item in `lvCausas` and press Return, so that the run actually reaches the failing post. Organization has no preparation of its own. It probably fails because the parent cleared for contact is still missing, so the order of cases matters. I'll keep them as one table-driven loop, in a fixed sequence where state from earlier cases is allowed to accumulate.

For each case I clear the messages, select folio F1 and press the button. Then I assert three things. There must be exactly one identifier, and it must be the expected one: 7500013, 7500006, 7500011, 7500003, 7500009 and 7500004 respectively. The title must be the button name followed by `_Click()`. The style must be 16, the critical icon. Checking for exactly one message is the point, because a duplicate would mean an outer handler also caught the failure. `SCOPED_TRACE` with the button name tells me which case broke. I'll save the real `Procesos` before swapping in the failing one and move it back at the end.

A related gap exists in the configuration tests. A list of views whose variable cannot be read should be reported by the routine that reads it, as 7500015, and should offer no views. I can provoke this with a view over the variable table that yields an unreadable value for that one key only. This probably belongs in the same effort. The action handlers themselves may need a look, in case any trap currently shares an identifier or title with another one.